Column date detection trusts only the last filled value. A day-first column such as 25/12/2024 … 03/04/2024 is therefore treated as month-first when its last row happens to be ambiguous. RFC 822 feed dates with zone names (GMT, UT, EST, pdt…) are not recognised. ISO 8601 values are only recognised when their fractions have certain lengths. A column should instead get the format that reads every value as a real date, and these feed dates should be read. Parameterized date tests should also carry readable names, so that a failure shows which case broke.

Today DetectColumnFormat and DetectColumnDbFormat walk the sample rows and overwrite the result with Detect of each usable cell, so the last one wins. For values that fit both dd/mm/yyyy and mm/dd/yyyy, Detect probably picks whichever comes first in the detection table, here the month-first reading. A column whose only unambiguous value sits in the middle (13/01/2024) gets a format that cannot read that value. Nothing in the loop checks that the chosen format reads the other values.

The fix I want is a column-level pass, CommonFormat, over the collected values. It looks for a format that reads every one as a real date, not just one that matches its shape. If several formats qualify, it takes the last value's detection, then the first in the table. If none does, it returns empty and the old last-value result stands. Both column functions keep their present loops and call this at the end, so the fallback behaviour is unchanged. I prefer this to reordering the table, which would only move the ambiguity to month-first data. A validity check per candidate needs ReadsPrepared, which catches EConvertError so that an impossible date like 31/02 rules a format out. ISODate is read through its own reader, and Excel formats never count as common, since almost any number fits them.

Several edge cases matter. Null tokens such as "-" and "null" are written as null dates and say nothing about format, so they are dropped first. With MixedNotations no single format works, and the result is the last value's format, with the column read per record. With NotADate the last cell is "hello", Detect cannot detect it, and DetectColumnDbFormat falls to DefaultDbFormat. ISO values with and without a fraction share no format, so the last one decides.

For feed dates I add a variable fraction token of 1 to 9 digits and zone-name alternatives. That requires RolesOf to skip "(?:" groups so they don't shift the group roles. Fractions longer than 6 digits are truncated to microseconds, and shorter ones are padded, so ".5" becomes ".500000". Ten digits, an empty fraction after the dot, and an unknown zone like XYZ must stay "Cannot Detect". The RFC format and the variable fraction need MySQL translations too; the MySQL parser's DetectColumnDbFormat should yield "%w, %d %M %Y %H:%i:%s TZR" and "%Y-%m-%dT%H:%i:%s.%fZ". That translation still needs a look.

The tests should pin this down at both levels. ColumnFormat checks CommonFormat directly and also checks the MySQL parser's DetectColumnDbFormat on the same values, so the translated result is covered. Its cases are day-first with ambiguous rows, null tokens mixed in, all-ambiguous values where the last value decides, mixed notations, not-a-date, RSS dates, and fraction lengths. FeedDate checks that each value is detected and canonicalised by both parsers, including lower-case "pdt" and "+01:00" offsets. A separate test covers the shapes that must be rejected.

While touching these suites I also name the parameterized instances through the shared helpers NameBy, RowNameBy and CaseName, which I bring in from testsupport/UParamNames.h. RowNameBy is probably meant for tables whose labels can repeat or need a row prefix. CaseName is probably there to turn raw values with slashes and spaces into valid gtest names. The sibling detection and MySQL test files get the same treatment, so failures read as cases rather than indices.